Restoring a file from the quarantine always leaves it owner-only (0600), whatever it was before. A script or program that was executable comes back unable to run, and a file that was shared comes back unreadable to others. Users then have to reset permissions by hand after every false positive. When a file is restored, it should get back the read, write and execute bits it had when it was quarantined, but never set-user-ID, set-group-ID or sticky. When that mode is not known or cannot be applied, it should still come back 0600.

Today `restore` makes the held file owner-only while it is still in the quarantine, through `makeOwnerOnly`, and then renames it to its former path. A move keeps the mode, so it arrives as 0600. The cross-filesystem path, `copyBack`, also uses `fchmod` to set `RestoredMode` on the new copy. The comment is explicit about why: the former mode is not recorded, so there is nothing to give back. The quarantine side now writes a small mode file beside each item, named by `records::quarantineModeFileName`. This adapter has to read that file, apply the mode it holds, and clean it up.

I keep the 0600 step before the move as it is. The file should not sit at its former path with a wider mode than intended while the restore is still checking what arrived. Only after `entryIs` confirms the held file landed do I widen it. I generalise `makeOwnerOnly` into `setMode(item, mode, name)` and apply the mode through the held O_PATH descriptor, reopened via `procPath`, never through the name. The name at the former path could already lead to something else. If the user is not the file's owner, `fchmod` is refused. That is not a failure of the restore, so I wrap it in `ignoreError` and the file stays owner-only. In `copyBack` I pass the mode in and use it in place of `RestoredMode`, because the copy belongs to the restoring user.

The mode file is read by `recordedMode`. It opens the file with `openat` and O_NOFOLLOW, and it accepts only a regular file no larger than `records::MaxModeFileBytes`. The buffer is one byte larger than that limit, so content that grew between `fstat` and `read` is still caught and rejected. Every failure goes to `records::restoredMode(std::nullopt)`, and that helper also parses the text. I expect it is where the set-user-ID, set-group-ID and sticky bits are dropped and bad text becomes 0600, but I should check that, since the interface promises both. `RestoredMode` itself becomes `records::UnknownQuarantineMode`, so the adapter and the records code share one value.

The mode file has to go whenever its item goes. That means after a successful rename, after a successful copy, and in `remove` both when the item is deleted and when it was already missing. A failed restore leaves the mode file in place for a later try. If unlinking the mode file fails for a reason other than ENOENT, `removeModeFile` writes a line to stderr and otherwise does nothing. The store already skips any number whose mode file still exists, so a leftover mode file can never be applied to a new item.

Edge cases I check: the recorded mode equals 0600, in which case there is no second `fchmod`. The mode file is absent, a symlink, a directory or oversized, and each of these gives 0600. The item is already 0600 in the quarantine, so the first `setMode` is skipped. The interface comment in the quarantine files header also needs updating to describe the new behaviour and the mode file's lifetime.

Tests should pin down the following. A 0755 file round-trips as 0755. A 04755 file comes back without its set-user-ID bit. A missing, symlinked or oversized mode file yields 0600. The cross-filesystem copy carries the mode too. The mode file disappears after a restore and after a remove, including when the item was already gone, and it survives a refused restore, for example when the former path is taken.